Prediction with the flattened random forest is slower than it should be on large ensembles. Each routing entry carries two separate child indices, so entries are bigger than they need to be and a node's two children can sit far apart in memory. Evaluating a batch tree by tree also walks the whole forest for every input, which overflows the cache on big forests. I want a more compact, cache-friendly layout, with trees evaluated in cache-sized groups. Regression and classification results must stay exactly the same, including for empty trees and nodes missing a right child.

Today `addTree` walks each tree in pre-order with a stack of pending links. Every link remembers its parent entry and which way it hangs off it, and `addEntry` appends whatever entry the link produces. After appending, it patches `nodes_[parent].next[way]`. A leaf is an entry whose two `next` slots both point to itself, with the regression value or the class number stored as raw bits in `threshold`. The labels go in with a memcpy after renumbering. So every entry holds two full indices, siblings land wherever the walk happens to put them, and a left subtree's whole body usually sits between the two children of its parent.

The fix is to give the two children of an internal node adjacent entries, so one index `pair` is enough and routing becomes `pair + way`. To do that I reserve the pair up front, when I visit the parent, and fill each slot later when its node comes off the stack. The pending item then carries only the entry it must fill, not a parent and a way. The root is reserved before the walk starts, which also removes the `kNoParent` sentinel. I considered keeping the append-then-patch scheme and merely allocating both children at once, but that is reservation anyway, so doing it directly is simpler.

A leaf has to be a fixed point under `pair + way`. I point its `pair` at itself and give it a quiet NaN threshold. Any comparison against NaN is false, so the way is 0 and the walk stays put. This only holds if the evaluator computes the way as a "greater than" comparison that yields 0 when false. That matches `leftWay = left.greater ? 1 : 0`, but I still need to check it in the evaluation code. The leaf payload moves into its own `leaf` field. The callback becomes `leafBits(node, entry)`: regression memcpys the float into bits, and classification records the entry and returns 0, to be overwritten once labels are renumbered. Null roots and missing right children keep their current meaning, an empty leaf and a leaf answering with the node itself.

`reserveEntries` guards the size with `nodes_.size() > UINT32_MAX - 2 - count`. Since `count` is at most 2, this cannot underflow, and it keeps every index plus a pair offset within 32 bits. Depth is still the maximum `depth` seen on any slot, so the walk budget per tree does not change.

With compact entries I can also add `groupTrees`. Trees are laid out one after another, so the entries of consecutive trees form a single run. I group trees greedily while `roots_[end] - roots_[start]` stays under `kGroupBytes / sizeof(Entry)`. Each group has at least one tree, so a tree larger than the budget ends up last in its group. `groupEnds_` records, for every tree, the index one past the end of its group. Both constructors call it at the end. The header needs the new `Entry` layout, `reserveEntries`, `groupTrees`, `groupEnds_` and `kGroupBytes`. The predict loops need to route with `pair + way`, read `leaf` instead of `threshold`, and iterate group by group over the inputs.

Tests should compare flat predictions against direct tree evaluation for both regression and classification. They should include trees with `greater` set on left children, nodes without a right child, null roots, and numeric and non-numeric labels whose order changes on renumbering. I would also check `groupEnds_` on forests that straddle a group boundary and on a single tree bigger than one group. Inputs exactly equal to a threshold should be checked too, to confirm routing did not flip.